The art image tests, and at least one header next to them, do not match the project's formatting style. The frame list in the "gfx" entry of kSheets is laid out by hand, with inconsistent column widths. The edge check and the frame-comparison loop run past the line width limit. The struct in the other file uses two-space indentation where the rest of the code uses four. A formatter run over the tree would rewrite these lines, which adds noise to unrelated changes. I want these files to come out of the formatter unchanged, with no change to behaviour.

Right now the test file has several lines the formatter would rewrite. The "gfx" sheet's frame-index list wraps at an arbitrary point, and its first row is padded into uneven columns. The `onEdge +=` expression in the sheet loop is longer than the line limit. So is the single-line `for` over `y` that memcmps rows of two cells with `same`. The frame cycles in the biplane test sit in a nested brace initializer that the formatter would explode into an awkward shape. In the header, `PixelSource` is indented by two spaces, not four.

My approach is to reformat to what the formatter itself produces, not to hand-tune. The frame list becomes three rows of sixteen-or-so values in aligned columns. The edge expression breaks after the `||` that comes before the right-edge clause. The memcmp loop gets its body on its own line. For the cycle list I judge the one-line-per-cycle form more readable than anything the tool would give, so I fence that `for` header with clang-format off/on comments instead of letting it be rewritten. That is the one place where I override the tool rather than accept its output. The header's struct members just move to four-space indentation.

The risk in a formatting pass is changing a value while rearranging it. I need to check that the frame list holds exactly the same indices in the same order: 0 through 9, 16–20, 32, 33, 48–54, 56, 57, 64, 68, 69, 80–90, 96, 98, 100–103. The boolean in `onEdge` must keep its grouping, with `plane && n % 2` and `n % 2 == 0` in the same parentheses. The memcmp loop must keep its `&& same` guard and its byte count of 64. The cycles themselves must not change.

No new tests are needed, because behaviour is unchanged. The existing ArtImages tests should pass exactly as before. A formatter check over these files should report no differences. Other files may need the same treatment, and I should look for them before calling the pass complete.